Two dictionary tests build their own fake vocabulary: random lowercase letters plus a few hand-picked Chinese words. The code is copied and already differs between them in size and word list. They should share one source of everyday-looking words so that they agree and are easy to maintain.

Right now answersAreReadBackExactlyWhileTheDictionaryIsLear… in TestQuestionHistoryStore seeds QRandomGenerator with 5. It builds 300 words of random lowercase letters and appends three CJK words. The packed-text test runs the same loop with 400 words and a fourth CJK word. The vocabulary is meant to stand in for everyday words that a model writes, so a shared helper under support, test::everydayWords(random, count), fits better than keeping two copies of a loop. Each test keeps its own seeded generator and passes it in, so each test stays deterministic. The count stays a parameter because the two tests want different sizes.

The words the tests get change. How many CJK words the helper appends, and whether the letter generation still matches either old copy, still needs a look. So I check that each test still passes with its seed. In particular, the history test should still read back every saved answer exactly while the dictionary is learning. The packed-text file no longer needs its own QRandomGenerator include, probably because the helper's header brings it in.